The fault-injection write shim used by the backend tests cannot simulate the printer port's device file disappearing mid-job, for example when the device is unplugged. We need a write action that removes the port file partway through, so the backend's handling of a vanished port can be tested.

In port_write, the action for each write comes from the comma-separated list in FAULT_WRITES, and the last entry repeats. "mix" is turned into a pseudo-random action, and then enotty, eio and eintr fail the write while the others decide how many bytes go through. I want a "gone" action that calls unlink on the path in FAULT_PORT and then writes normally, like "ok". Unlinking the path is the realistic model: the fd stays open and writes still succeed, but the device node is gone. So the backend has to notice the removal itself and not just see a failed write. The check comes after the "mix" substitution, and I leave "gone" out of the mixed choices, so random runs stay as they are. I also document "gone" in the header comment next to the other actions.

The harness needs work as well. run_backend reads the target after the run, which fails once the file is gone. It should hold an open descriptor from before the launch and read through /proc/self/fd if the path no longer exists. The new case runs "ok,gone,ok" with two copies. The test should check that all bytes still arrive with the same 8192/8192/4096 write sizes. It should also check that stderr ends with the "was removed while printing" error and that the status is 1. A second copy should never start.